When we are the proposer in the online opponent search and the peer answers with a counter-proposal carrying different terms (side, timing, clock), the agreed game could end up on the peer's terms. A counter-proposal should be refused, so both sides keep the terms we sent.

As proposer, the dialog sends our terms. Once the peer's profile arrives, it counts down ("Begin in 10"), stores the opponent's profile under the user folder's opponents directory, and hands the agreed game over. The existing test already covers a refusal (type 16, id 13) before the peer's profile is forwarded. It does not cover a peer that sends its own proposal after ours. I still need to check how the proposer path handles an incoming proposal message. If it probably treats it like a fresh offer and overwrites the pending terms, the handed-over game would not match what we sent. That rule belongs in the proposer's state handling: while we are proposing, an incoming proposal is dropped or refused, and our terms stay.

The test should send a forwarded type-3 proposal with conflicting terms ("Side = 0", untimed, clock 60) just before the profile. It should then check that the countdown still starts and the opponent file is written. Ideally it also confirms that the game handed over carries our original terms rather than the peer's.